The head office now serves branches, but it has no proper list of tables to send a branch. The only list is the one a branch uses for its own replication. That list offers every table with pending changes, including document tables whose rows travel by other exchanges. It also gives a branch that never received a catalogue table nothing but the changes, never the table itself. When the head office serves a branch, it should offer only catalogue tables. Any catalogue table the branch has never received should go as one complete copy first, so that a new branch starts with its catalogues filled in.

Today `ListaTablasReplica` builds one query. It takes the tables whose highest `vexlor_orden` up to the watermark `:w` is above the branch's `max_vexlor` in `orb_sync_tmax`, or that have no row there. It unions the tables flagged `completa=1` for that branch, joins the table and group catalogues, and orders by group order and table order. The watermark comes from `MarcaSegura()`, and then a fresh read transaction is started so every change up to it is visible. The head office needs nearly the same list with two differences, so I want one shared builder taking a flag, plus a second public entry point for the head-office case. The branch path keeps exactly the statement it has now.

The first difference is the table set. For the head office I append a `where t.id between 1 and` the last catalogue id, taken from the schema catalogue constant, ahead of the existing `order by`. Document families and other ranges have their own exchanges. Id 0 falls outside the range; in the catalogue sender it carries unique-key values rather than a whole table.

The second difference is the initial load. I could express "never received" inside the select as another union branch. But the complete-resend machinery already depends on a row in `orb_sync_tmax` with `completa=1`: the server later stores "-1" to end the resend, and the mark from which changes count has to live somewhere. So before listing, I insert a row for each catalogue table the branch lacks. The row gets `max_vexlor` set to the same watermark the list uses and `completa=1`. The copy is read in a transaction started after that watermark, so it already holds everything up to it, and later changes are counted from there. Changes just past the mark could appear both in the copy and as changes later. I expect applying them again to be harmless, but that still needs a check.

Not every catalogue id deserves a copy. I join `rdb$relations` with `rdb$view_blr is null` so only real tables of that name qualify. Tables whose `envia` column (with the client's `sufijoReplica`, either empty or "_s") is 'N' are skipped, and a null counts as sending. Names starting with `DOCTOS_` are left out, because those rows only make sense together with their documents. A `not exists` on the branch and table keeps the insert idempotent, so repeat passes add nothing. The insert runs and commits in its own write transaction before the read transaction for the list is restarted, so the list sees the new rows. When rows were added I log how many and for which branch. The statement is a temporary one, since it runs once per pass.

The header has to declare the new entry point and the private helpers. Nothing else in the branch-side call sites should change. The server-side caller that answers a branch probably still needs to switch to the new list; I have to confirm that.

Tests should cover several cases. A head office with a registered branch and no `orb_sync_tmax` rows gets rows for its real catalogue tables, marked complete at the watermark, and they are listed. Views, `DOCTOS_` tables and tables marked 'N' get no row. A second pass inserts nothing. Tables with ids past the catalogue limit never appear in the head-office list. The branch's own list still includes them.